Two till problems need fixing. When the administrator sets a shortcut button to a portion and types it with a dot, such as "0.5", pressing the button sells a portion of 5, because the press reads the dot as a thousands mark. The button should give the portion that was typed, whichever decimal mark was used, and its caption should show it the same way. Separately, a menu that contains an item with no price of its own, such as a drink the menu includes, should sell that item at 0 inside the menu instead of leaving it out.

I start with the portion button. ShortCutPopup::P1Click takes the text from the InputBox and checks it with Currency::tryParse, rejecting anything that does not parse or is not above zero. It then passes the raw text to WriteCommand as the value and again in the caption "<text> X PORSIYON". The parse and the stored text therefore disagree. tryParse accepts "0.5" as a half, but what gets stored is the literal string "0.5". When the button is pressed, that string is read again with a dot meaning thousands, and it turns into 5. Stray spaces such as " 2 " also end up in the stored text and the caption.

The fix should store the value that has already been validated. I will store value.toString() instead of the typed text. That writes the number with a decimal comma, which the press reads back correctly, and it makes the caption match what is sold. I could instead normalise the string by hand, replacing the dot with a comma and trimming it, but that copies parsing rules that Currency already owns. Writing the parsed value covers every format tryParse accepts.

The test for this goes through the real dialog path. For each typed form it sets the button, accepts the InputBox with that text, clears the recorded calls, clicks the button, and checks both the SetPorsiyon call and the caption. "0,5" and "0.5" should both give "0,5". "1.5" should give "1,5". " 2 " should give "2". The existing test that a portion must be above zero should still give "1,5 X PORSIYON" for its input.

The menu case needs a separate fix. A menu's price is split across its items in proportion to each item's own price, and each item is then sold in the priced-sale mode with its share handed over as the price. An item whose own price is 0 gets a share of 0. In TillItemEntry::btnEnterClick, if the priced-sale mode is on and GirilenFiyat is zero, the code takes that to mean no price has been entered yet and calls TakeFiyatTutar. So a zero share behaves like a missing price. The item is probably not sold, and the barcode probably stays in the buffer.

Zero cannot double as "no price", so I will add a separate flag that SetIsFiyatliSatis sets whenever it hands over a price. btnEnterClick will skip TakeFiyatTutar while that flag is set and the priced-sale mode is still on. Tying the flag to the mode means a later manual priced sale, where the mode is switched off and on again, still asks for its price as before. The same path probably applies to a cover charge that costs 0.

The test for the menu sets the tea's price to 10, the water's to 0 and the ayran's to 40, then adds a menu priced 100 containing all three. Pressing its button should sell "101 1 x 20 = 20", "306 1 x 0 = 0" and "203 1 x 80 = 80". The receipt total should be exactly 100, and the barcode buffer should be empty afterwards. The existing menu test already checks that the barcode buffer is empty afterwards, so a leftover barcode shows up there too.